When stepwick is installed the usual way, with the program in a bin folder and its speech helper kept under libexec/stepwick because the helper is not a command of its own, the program never finds stepwick-speak. Spoken feedback then fails. Today the helper is looked for only beside the program and in the build tree's bin. The installed layout should work, the build-tree and portable layouts should keep working, and a file there that cannot be run should be passed over. The lookup needs tests for each layout.

At present defaultSpeechHelper resolves /proc/self/exe to its folder and looks in two places. It picks stepwick-speak beside the executable if that file is executable or if the ../bin copy is not, and otherwise it picks ../bin. There is no third place, so an installed helper in ../libexec/stepwick is never found. The lookup is also tied to the running executable, so no test can check it against a made-up folder layout.

I want to split out a function, speechHelperFor, that takes the executable's folder. defaultSpeechHelper then only feeds it the resolved path of the running program. The function tries three places in order: beside the program, then ../libexec/stepwick, then ../bin. It takes the first one that is a regular file and is executable. If none is there, it falls back to the path beside the program, so the error message names a sensible place. Every candidate goes through QDir::cleanPath so the ".." parts are gone from the result. A flat ordered list reads more clearly than the old nested ternary, and it also adds the isFile check: a folder named stepwick-speak can count as executable, and it should not win. The header comment needs rewriting to describe the three places and why each exists.

The test builds a temporary root for each case. It creates the helper files it needs with or without the execute bit, creates the program folder, and compares the result with the cleaned expected path. The cases are:
- the build tree's program in build/bin;
- a test in build/tests reaching ../bin;
- an installed usr/bin reaching usr/libexec/stepwick;
- beside winning over libexec when both exist;
- a non-executable file beside being passed over in favour of libexec;
- no helper at all, falling back to the beside path.

I mark the non-executable files with a "-x" suffix that gets chopped off before writing, which keeps the table short. Each expectation is tagged with the case name so a failure says which layout broke.

One edge case is that the expected path must also be cleaned. QTemporaryDir's path might not be canonical, but both sides go through cleanPath in the same way. The test needs QDir, QFileInfo and vector.